The report is worked out in single precision, and nothing tells the reader when its printed values differ visibly from the exact ones. The run should warn in that case, naming the worst quantities, and on request write the exact values in place of the single-precision sections.

Today AnalyseTraits returns nothing. For each trait it computes the reductions, the sums of squares and the variance estimates, writes them to the report, and then drops them. AnalysePairs does the same with the PairAnova table. To judge the report against exact values, the caller needs exactly what was printed. Recomputing those values or reading the report back would risk comparing something other than what the reader sees. So I have AnalyseTraits return a vector of a small struct that holds the Reductions, the SumsOfSquares and the VarianceEstimates. The header needs the variance-components include for that last type. AnalysePairs likewise returns its [t1][t2] table, and an empty one when there is only one trait.

The vector is sized from the result of reduceAllTraits and indexed by t from 1 to nTrait, so slot 0 stays default. That relies on the reductions vector being longer than nTrait, which is probably worth an assert beside the existing ones. The calculation driver takes both results and sends them to the precision check. When an exact report is asked for, the driver first directs the sections to a scratch file. A test should pin down that each returned trait outcome equals what the report prints for that trait, and that a single-trait run gives an empty pair table.